The GPS class quietly falls back to hidden defaults when nobody wires it up. If no links object is set, a file-local default is used. If no SD manager is set, `Init` grabs the global SD manager instance. Either way, a caller that forgets its wiring gets a working-looking object tied to globals, and tests cannot reliably replace those parts. Every outside dependency should be supplied explicitly before `Init`. `Init` should fail when the required dependencies are missing.

Today CGPS holds two separate setters, `SetLinks` and `SetSDManager`. `Links()` returns `m_pLinks` or a namespace-level `g_DefaultLinks`. `Init` assigns `CSDManager::instance()` when `m_pSDManager` is null. One CGPSLinks object serves the factory-test query in `IsFinishedDevice` and the voice-config and audio call in `OnConnected`. I want one `Bind` call taking a roles struct declared in the links header. The snapshot manager is being moved the same way, so the two stay consistent. The struct splits the outside world into links, card, factory, settings and prompts, with `Links()` becoming a plain accessor over `m_Roles.links`.

I could have kept the null-means-default behaviour and only regrouped the setters. But that keeps the globals that make the class hard to test. Instead `Init` returns FALSE when `links` or `card` is null, before opening the port. Factory, settings and prompts are optional. `IsFinishedDevice` treats a missing factory role as "not finished". `OnConnected` skips the locate prompt unless both prompts and settings are bound. The header now includes the links header instead of forward declarations. The SD-file code already null-checks the card, so it just switches to `m_Roles.card`. Callers of the old setters need updating to build and bind the roles; I still need to find them. Tests should pin three things: `Init` fails without links or card, optional roles being absent never crashes, and the locate prompt plays only when the voice config is 1.